Extracting an archive whose name ends in .tar.gz or .tar.zst should fail cleanly unless its content really is a valid compressed stream of that kind. Today the only inputs checked are truncated or corrupted streams. A plain uncompressed tar, or an empty file, given one of those names probably gets through or does something unclear. Such files should be rejected as failed extractions rather than accepted.

The test CompressedTarsStreamedWholeOrFailCleanly builds whole archives in gz and zst form, cut them, and flip bytes at offset 1500000. It then asserts that extract reports a non-ok result for each damaged name. Two kinds of input are not covered. One is a valid uncompressed tar that only carries a compressed suffix. The other is a zero-length file. In both cases the decompressor sees no usable frame or header, so it may emit nothing, and a streaming extractor could treat an empty output as an empty archive and succeed. I need to check that the gzip and zstd readers in the extraction code fail on a missing or invalid header and on EOF before any frame, and do not just return zero bytes. If they don't, they need fixing.

In the test I copy whole.tar to plain.tar.gz and plain.tar.zst, and make empty files with a shell no-op redirect. I add all four names to the existing must-fail loop. That loop already asserts result.ok() is false, and probably also that nothing partial is left behind. Reusing it means these inputs face the same clean-failure rule as cut and flipped streams, with no separate assertions.